Looking up a doll's kept pose is repeated in several places. The shelf window, the pose-remembering code and the turning code each read the poses file and hand-code the "unturned and unshaded if none is kept" fallback. Choosing a doll to turn rereads the file from disk. The fallback should be defined once, and the window should reuse the poses it loaded at its last refresh.

Right now `KeptPoses` returns a plain `std::map<std::string, TDollPose>`. `RememberPose`, `TShelfWindow::Refresh` and `TShelfWindow::StartTurning` each do a `find` on that map and then fall back to `TDollPose{}` when the folder is missing. `StartTurning` also calls `KeptPoses()` again, which means another read of the poses file every time a doll is chosen. I'm giving the map a name through a type alias, and I'm adding one lookup function that takes the map and a folder and returns the kept pose or the default. That puts the "turned to 0 and unshaded" rule in one place, next to its header comment.

In the window, `Refresh` will store the loaded poses in a member, and `StartTurning` will read that member instead of the file. One edge case: if `RememberPose` writes a new pose after the last refresh, the member is stale until the next `Refresh`. I still need to check whether every path that remembers a pose later refreshes. A test should pin down that a missing folder gives the default pose and that `RememberPose` writes nothing when the pose is unchanged.